A scenario file that fails to load part-way still runs past the bad row: rows that were never checked play, and later labels are missing, so jumps to them fail. A label defined twice makes the second jump back to the first for ever. A script that loops, jumps or calls without reaching a wait freezes the window: no drawing, no input, and it cannot be closed. Endless gosub or macro recursion grows without bound. Playback should end at a load failure, keep frames passing during busy loops so quitting works, and refuse runaway recursion with a logged error.

Today, when AppendFile hits a bad row it shows the message box and returns E_FAIL, but the file stays registered with the labels read so far, and the run loop simply walks on through its table. The existing test shows the effect: a file that fails at row 3 plays row 5's text, and the log records that label Z could not be found, because row 4's label was never registered. For a label defined twice the same walk reaches the second "@A", which leads straight back to the first. Running rows nobody validated is the real problem. I want execution to stop at the failing row, as if the table ended there.

So the file record gets a failedRow, set through a small fail helper at every early return in AppendFile, and a RunRowCount that returns that row when it is set and lies inside the table, and RowCount otherwise. At the top of each step RunLoop checks whether the current row has reached RunRowCount and, if so, calls Return(false), the same thing that happens at a table's end. A gosub into such a file therefore comes back to its caller, and the existing gosub-with-failed-return case should keep passing. I considered unregistering the file entirely instead, but the labels above the failure are valid, and the pages before a bad cell should still play.

The frozen window has a separate cause. RunLoop only gives up control at waits, so a script that spins between "$go" rows never lets a frame pass. Rejecting such loops as errors would be guesswork, since a legitimate script may run many rows in a row. Instead I add a process-wide GLibFrameSerial that each GLibAppBase::WaitFrame bumps. The loop remembers the serial and counts rows while it stays the same. After kRowsPerFrame rows it calls WaitFrame itself, and if that leaves the player stopped (a quit request) it breaks out. A script that waits resets the count at each wait and behaves exactly as before. Since a row takes about a microsecond, only a spinning script ever reaches the bound.

Recursion needs caps. Gosub and macro rows push call frames, and a routine calling itself eats memory, so there should be a limit of kMaxCallFrames. The depth check itself probably belongs where frames are pushed and still needs wiring, with the message "more than 1000 calls deep". Nested runs from CallMacro and PlayMemory each use machine stack, so both refuse at kMaxRunDepth (32), report a script error and return S_OK so the caller carries on.

Edge cases: the failedRow check has to tolerate a row beyond the table, and the check against the frame serial must come before IsStopped is read again. The quit exception has to unwind the nested runs so the run depth goes back to 0 and the global save is still written.

Tests should pin these down. Both failing files, each on a fresh player because of the duplicate label, should give exactly the expected message box, a two-entry trace ending at "a", an empty log and a stopped player. A counting app that quits at frame 8 on a spinning script should see exactly 8 frames, one end, depth 0 and gsave.dat on disk. A self-calling routine should still reach "after" and log the gosub cut-off. A macro that starts itself from every page should peak at kMaxRunDepth and log the nested-run error.